When unpacking an archive fails partway, for example on a write error, the wrapper overwrites the status the failing step already set with a generic archive error. The run then probably ends with the wrong failure code. The specific status should survive, and only the durability or erase step should report an archive error.

Right now UnpackArchive takes whatever UnpackArchiveKept returns. It then runs UnpackedDurable and EraseFile only if that result is still 0, and turns either failure into -2. After that, any nonzero result, whatever its cause, sets ActiveCfg->Status to csArcError. A failure inside UnpackArchiveKept has already been reported there, and probably had its status set there too, such as an I/O error when the disk fills. The blanket assignment then replaces that status. I would rather not make the wrapper guess which codes to leave alone.

So I return early with the untouched result when UnpackArchiveKept fails. csArcError is set only when syncing the packets or erasing the archive fails, and that path still returns -2. The success message under DebugMode stays where it was. A test should pin down that a write failure while unpacking ends the run with exIoError, not an archive error. The existing failure-code test's write counts probably need checking against what is written before the packet.